The tara maths source does not match the project's formatter output, which probably gives a 100-column limit. Three places differ. The cycle record's string concatenation wraps at the wrong place. The end-record signature wraps `double alfa` onto the second line when it fits on the first. The parameter check table in RefuseUnsafeTaraParams is indented off the braces. Each formatter run, or a CI format check, turns up these diffs, and they get mixed into real edits. The file should match the formatter exactly, with no change in behaviour.

TaraCycleRecord builds a quoted line from the title and six numbers. Its wrapped concatenation ends the second line after the Offset number and puts " TempVap " at the start of the third. The formatter packs the line up to the column limit, so " TempVap " belongs at the end of the second line. TaraEndRecord's parameter list breaks before `double alfa` even though that parameter fits on the first line. The `checks[]` initialiser in RefuseUnsafeTaraParams sits on the closing line of the anonymous struct, and its continuation lines are aligned to that. The formatter wants the brace list on its own indented lines. None of this changes tokens or order. Each string literal keeps its spaces and the separators come out the same.

Only whitespace and line breaks change, and the declaration of TaraEndRecord in the header has to be rewrapped the same way. While I'm there, that header's comment alignment on `liveRead` needs fixing too. The TaraMaths test file also fails the formatter: its include order and a couple of lambda and comment alignments are off. I'll let the formatter handle those rather than editing them by hand, so everything settles in one run. The other choice is to put formatter-off guards around the table to keep its two-per-line look. The formatter's result already keeps the pairs per line, so I don't need guards.

No test is needed beyond the existing ones. Readiness, LineOfTheLoadStep and the record tests should pass unchanged, and a clean formatter check on these files confirms the work. The one real risk is a dropped space inside a literal. The record tests would catch that, because they compare the exact text.